The status-line parser and its tests still assume libcurl reads the reply head first. Now that we split the head into lines ourselves, every first line reaches the parser unfiltered. It has to accept only HTTP/1.0 and HTTP/1.1 lines with a three-digit code and reject everything else with a message that stays useful. The tests should pin that behaviour down without any reference to libcurl.

The test's comments describe failures as the same whichever libcurl read the line. The cases cover a few versions, "ICY", and a non-numeric code that is reported as "malformed HTTP status code \"2x0\"". With libcurl out of the path, the parser is the only gate, so it must decide cases libcurl used to settle. These are a four-digit code, a missing code, a trailing space, several spaces before the code, and a tab where a space belongs. My rule is that once a line starts like an HTTP/1.x status line, any fault in it is simply "malformed HTTP status line", including a bad code like "2x0". Every other HTTP version is refused the same way. Naming the bad code only made sense when libcurl had already vetted the version.

A first line that is not a status line at all should say what it lacks first. A line without a space is reported whole as a malformed response, "FOO BAR" names its code, and a leading space makes "HTTP/1.1" the code. "ICY 200 OK" still names the version. The tests should pin each of these messages, plus "HTTP/1.1   204" being accepted. The reply-head tests change alongside, and I'll probably need to check that the head passes a first line that fails to parse through to these messages.